When a user exports the report preview to PDF and types a file name without an extension, the file should still be written as a PDF with a .pdf ending. An existing PDF of that name must not be silently overwritten, because the save dialog never asked about it.

Right now pdfExportieren takes whatever path PdfDateiWaehlen returns and passes it straight to PdfSchreiben. If the user types "ohneEndung", the report lands in a file with no extension, which the system probably won't open as a PDF. The obvious fix is to append ".pdf" when QFileInfo reports an empty suffix. The catch is that the file dialog only confirmed overwriting the name exactly as typed. So "ohneEndung.pdf" could already exist, and nobody has agreed to replace it. Rather than open another dialog, I throw a Berichtsfehler with ExportDateiVorhanden inside the existing try. That way BerichtsfehlerMelden reports it the same way as other export errors. A name that already has some other suffix is left alone.

The test should cover both cases. First, a name without extension produces ohneEndung.pdf with real content (more than 1000 bytes) and no messages. Then I truncate that file to 10 bytes and export again. This should report "Beim exportieren trat ein Fehler auf!\r\nDie Datei ist bereits vorhanden!" and leave the size at 10. I need to add the QFileInfo include in the implementation.